Test fixtures put their scratch files under a temp folder whose name comes only from the test name. As a result, two runs of the same test at once on one machine share a folder and clobber each other's files. Each run should get a folder of its own.

The ReportEditorTest constructor builds its folder from ::testing::TempDir() plus "velm_report_editor_" and the current test's name. It then runs fs::remove_all and create_directories on it. Two concurrent runs of the same test compute the same path, so one run can wipe the other's files halfway through. The studio fixture and the renderer mesh test follow the same pattern, and the tackle study tests write straight into TempDir. The PDF ScratchFolder helper already avoids the clash by using mkdtemp with a random suffix. I want that behaviour in one shared place.

I'll give the test support library a new_scratch_folder(prefix) that calls mkdtemp under temp_directory_path. When mkdtemp fails it reports a test failure and returns an empty path. Each fixture then takes its folder from that helper and removes it afterwards. Removal need not guard against the empty path, though ScratchFolder will. The thing to check is that two constructions with the same prefix yield distinct, existing folders.